Chapter export files such as the prompt, analysis JSON and map CSV/JSON should be written with plain LF line endings, whatever mix of CR LF or lone CR the source text carries. They should be written atomically so an interrupted write never leaves a half file. There is also no way to copy an existing file, such as a rendered track, into a chapter folder without the same risk of a partial target.

Today the header only offers writeFileAtomically for raw bytes and writeTextFileCrLf, which turns every bare LF into CR LF. That fits Windows-style text but not the per-chapter files the book run writes, which should come out with LF only. I'm adding withLf, which maps CR LF and a lone CR to a single LF, and writeTextFileLf, which writes that result through writeFileAtomically. Each has overloads for juce::String and UTF-8 std::string, so callers holding std::string texts skip a conversion. The new chapter export writer then uses writeTextFileLf for each file and returns the first target that fails.

For copying, copyFileAtomically loads the source and writes it through writeFileAtomically. It returns false when the source is missing or unreadable, and also when the loaded size differs from the file size, since loadFileAsData can report success on a file cut short while it was read. Tests should cover CR LF, a lone CR, a trailing CR, and a source that is missing or truncated.